When a folder is opened, any picture whose file name is not valid UTF-8, such as an old Latin-1 "café.jpg", is handled badly. It either shows up under a mangled name that opens nothing, or it disappears from the list without a word. Such pictures should be left out of the list, and the user should get a notice saying how many were skipped. Only files that would otherwise have been listed should count. Names that really do contain the Unicode replacement character are valid and should still load.

Folder listing probably gets names through Qt's decoding. On a UTF-8 system, raw bytes that are not UTF-8 decode to replacement characters, so the decoded string no longer matches the file on disk. The loaders, which take that name, then open nothing. I can't repair these names for the loaders, so the honest behaviour is to keep them out of the list and count them. I'll add an out-parameter to ListFolder that receives the count of unlisted names. ListFolder still returns the number it listed. I'll also add UnlistedNamesMessage(int) so the caller can show a notice that includes the count. Every caller of ListFolder needs a look so the count reaches the user.

The test must be strict about what counts. The check has to run on the raw bytes of each name. Checking for U+FFFD in the decoded string would be wrong, because a valid name like "ok �.jpg" contains that character on purpose and must still be listed. The count should only include entries that would have been listed: regular files whose extension matches the filter, ignoring case. So a bad-byte ".txt" file doesn't count, and neither does a directory with a bad-byte name ending in ".jpg".

For the test, QFile can't create names that aren't UTF-8, so I'll use open and mkdir on byte paths. The folder holds a plain file, two bad image names (one lower-case, one upper-case extension), a bad .txt, the valid replacement-character name, and a bad-byte directory. I expect two listed, two unlisted, exactly the two good paths after SortAndDedupe, and a message that contains the digit 2.